When nerova-vardo starts at login it opens in the foreground like a normal launch. It should be possible to start it straight into the tray instead, so an autostart entry does not pop up a window. The usage text should also describe the state command correctly.

Right now main walks the arguments and accepts only --camera with a non-empty following path, which goes into options.cameraSource. Any other argument goes to wrongArguments as "unknown argument", so a login entry has no way to ask for a quiet start. I'll accept a bare --background that sets options.startInBackground. It takes no value and can appear before or after --camera in any order, because each pass of the loop just checks the current token. Repeating it does no harm. Whatever reads startInBackground when the app starts, and whatever writes the autostart entry, still needs a look and probably needs a change, since the flag only matters if both of them use it.

The usage string has to list the new flag. Because the line is getting wide, I'll wrap its explanation onto a second indented line. While I'm in there I'll reword the state entry: it now reports the running instance's state, or the stored state when nothing is running, not the state right after start-up. That behaviour lives elsewhere and I should confirm it. A test should check that --background is parsed into startInBackground, that it works together with --camera in both orders, and that unrelated arguments still fail.